The project diff code, like several other places, treats a device as a bare integer. It loops over 0 and 1, sizes arrays with a literal 2, and works out each device's direction with its own ternary. The device-to-direction rule is copied across files, and so are the table names. A wrong integer is caught only by a scattered runtime check. The diff should walk the devices and pick their directions from one shared definition, so the mapping cannot drift between call sites.

Today `Project` holds `Mapping mappings[2]` with a comment saying index 0 is Can0_to_Can1 and index 1 is Can1_to_Can0. Both `Read` and `DiffProjects` loop `for (int device = 0; device < 2; ++device)`. `DiffProjects` derives the direction with `device == 0 ? Can0_to_Can1 : Can1_to_Can0`. `ReadDevicePairs` repeats its own copy of that rule, and the checker keeps a separate `TableName` for the table names. `ReadDevicePairs` now takes a `Device`, not an `int`, so passing an integer here would no longer fit. I'll iterate `kDevices`, index the mappings by `device.number()`, and take the direction from `device.direction()`. I'll also size the array from `kDevices.size()` so its bounds follow the device list, not a literal.

I could have kept the int loop and converted at the call, but that would keep a private copy of the direction rule. That copy is the drift this is meant to remove. The one assumption that matters is that `number()` returns 0 and 1 for the two devices, so indexing stays inside the array; I need to confirm that in the device definition. A test should diff two projects that differ only in one direction's table. It should check that the difference is reported under the right direction and not mixed up with the other device's mappings.